A frame being recorded can still hold draw calls that refer to pictures in a list. Clear flushes those calls before the pictures go, but destroying a list does not. A list that goes out of scope can leave the frame pointing at freed pictures. Destroying a list should flush the pending calls the same way Clear does.

Today Clear calls FrameDrawing::BeforePicturesChange before emptying pictures_. A frame being recorded then draws its pending calls while the pictures still exist. The implicit destructor does no such thing. When a PictureList is destroyed, its pictures disappear with no flush, and any recorded call that refers to them is left dangling. I'll declare ~PictureList() and give it the same flush, but only when pictures_ is non-empty. An empty list has nothing a frame could refer to, and a list that has been moved from or never loaded shouldn't trigger a flush.

Declaring a destructor would suppress the implicit move operations. So I default the constructor plus the copy and move constructors and assignments, which keeps the class copyable and movable as before. Assignment also replaces pictures, so it probably needs a look too. LoadPictures should be checked to see whether it already goes through Clear. A test should record a frame that uses a picture, destroy the list, and check that the call was drawn first. It should also check that destroying an empty list doesn't flush.